When a grid's cell-validation handler throws instead of setting its Valid flag, the in-place editor does not handle it in a defined way, and this is not pinned down by any test. The exception should be treated as a refusal of the value, whichever key leaves the editor: Return, Tab or Down. The application's exception report should get the exception, the editor should stay open on the same cell, and nothing should be stored, announced through OnCellsChanged or recorded for undo. Escape should restore the old text. A later accepted value should commit normally and be undoable.

The editing-flow tests already check that Escape leaves every cell untouched and runs no validation. They do not cover a validation handler that throws. If the exception is not caught where the editor commits, it can leave the editor in an unclear state. The grid might already be on its way to the next cell, the cell text might already be written, or an undo item might already be pushed when control unwinds. Tab and Down move the focus as well as committing, so each of those paths can fail differently from Return.

The behaviour I want is simple to state. A throwing OnCellValidate counts as a refusal, the same as Valid = false. The commit stops before anything is stored, OnCellsChanged does not fire, and RecordTextChange is not called. The exception goes to the application's exception reporter once, which keeps the usual contract that an unhandled handler error gets reported. Swallowing it quietly would hide handler bugs. Letting it escape the key handler would break the message loop. The cursor stays at (1,1) and the editor stays active, so the user can correct the text or press Escape to get back "old". I prefer this to forcing the editor closed, because closing would throw away what the user typed, which a refused value should never do.

The test goes through all three leaving keys and turns on goTabs so that Tab really leaves the cell. It attaches a TAdvGridUndoRedo and counts both exception reports and change events. After the refusal I check that exactly one report arrived, the editor is still active at (1,1), CanUndo is false and no change event fired. Escape must then give back "old". Next, after reopening the editor with F2, I type "bad" again and get refused again, then overwrite it with "good" and press Return. That commit must store the value, fire exactly one change event and leave one undo step that brings back "old". This shows that an earlier refusal leaves no stale state behind. I also save and restore the previous exception reporter so other tests are not affected.